On the multiplayer screen, a player who wants to join someone's game on the same home or office network has to know the host's address and type it in. The host's screen lists its addresses, but that does not help a second player in another room. The screen should find games being hosted on the local networks by itself and list them with the host's name, address and port. The search should run when the screen opens and again whenever the player asks. Clicking an entry should join that game, so nobody has to type an address.

Today the network screen has only "Создать игру", "Подключиться" and "Back", the status label, and the own-cannon picker. Joining goes through joinGame with whatever text the player types. NetworkGame can host or join, but it has no way to learn which games exist nearby. The other pieces are being added alongside this screen: a broadcast look-up in EnetNetwork, a Query and Here exchange in NetworkGame, and a lookForGames method with an onFound callback. What this screen needs is a list, a button to search again, and the wiring between them.

For the layout, I put a small caption "Игры в локальной сети:" above a list box, with an "Искать" button to its right. Everything below the status label moves down to make room: the own-cannon row and cmdBack shift lower. The status label also rises a little, from top 4320 to 4200, so the caption fits under it.

The screen keeps a found_ vector of address and port pairs, one per list row, so that a click maps back to where to connect. The list text alone would not do, because parsing "name — address:port" back apart is fragile when the name is arbitrary. The sender asks on several broadcast addresses plus loopback, so the same host can answer more than once. The onFound handler drops an answer whose address and port are already in found_. The handler also returns early when the screen is not loaded, because network_ outlives the form and answers can arrive after the player has left.

On load I clear found_ and start a search right away, so games appear without a click. "Искать" plays the select sound, clears found_ and the list together so their indexes stay aligned, and asks again. A click on the list reads listIndex and rejects anything out of range, since a click on empty space, or a stale index after clearing, must not read past the vector. It then copies the chosen entry before calling joinGame, because joining may change found_, and joins with "address:port" so the existing join parsing handles it. Leaving via cmdBack already calls network_->stop(), and NetworkGame::stop is extended to stop looking when nothing is open, so the search socket is closed too.

The screen test should pin down several things. A guest entering the screen starts looking. A host heard twice is listed once as "Дроммели — 192.168.1.20:" plus the default port. Pressing "Искать" again leaves exactly one row rather than two. Choosing row 0 then starts the battle on both sides, just as typing the address does.